The DDE server room test, which checks that a conversation another client has taken over is the first to make room when all 32 places are taken, carries a large amount of hand-rolled setup. It redirects XDG_RUNTIME_DIR to a temporary directory, resets the headless UI, runs a client thread, uses a pipe to stop the UI loop, and opens raw Unix sockets itself. Other DDE tests probably need the same scaffolding. That copy is hard to read and easy to get wrong. The test should keep checking exactly the same behaviour while sharing the common DDE test setup.

Today AConversationTakenOverMakesRoomFirst is a plain TEST that does all of its own plumbing. It saves XDG_RUNTIME_DIR and points it at a testsupport::TempDir, then calls ui::reset and ui::set_running(true). It opens a pipe and registers a watch_fd on the read end that calls QuitUserInterface. It starts a std::thread for the client side, runs RunUserInterface, joins the thread, and then unwinds all of that in reverse, including restoring or unsetting the environment variable. Inside the client it builds sockaddr_un by hand from platform::dde::socket_path thirty times to make the silent sockets. Only a handful of lines are the actual scenario.

The shared DDE test fixture header, tests/dde/dde_fixture.h, probably already provides this. It should supply a DdeTest base with a fixed service name, kService, and a with_client helper that runs a callable on a thread while the UI loop spins and quits when it returns. It should also have a raw_connect helper that opens an unconnected-speaking socket to the service. I still need to check that with_client does the quit-and-join the same way the pipe did, and that the fixture's SetUp and TearDown do the runtime-dir redirection and the ui reset and running flags. If they do, I can alias DdeServerRoom to ddetest::DdeTest and turn this into a TEST_F. I prefer reusing the fixture over pulling the boilerplate into a local helper in this file, because a local helper would be a second copy of the same thing.

What stays in the test is the scenario itself. First I set dde_handle to -1 and register ddeServerCallback under the fixture's service name. The client then connects a, connects b (which takes over from a), and records that writing on a is refused. It opens thirty silent sockets via raw_connect and connects d as the newcomer. Then it writes on a again and expects the conversation to have ended, which shows that a, not a silent socket, gave up its place. After that it closes the silent sockets and disconnects b and d. I rename the vector from raw to silent so it does not read as the helper name. UnregisterDDEServer and the reset of dde_handle stay in the test body after with_client returns, since the fixture does not know this test registered a server.

Once the test is in this shape, the includes for sys/socket.h, sys/un.h, thread and platform/ui/ui.h are no longer needed here. They can go as long as nothing else in the file uses watch_fd, threads or sockets directly, which I should confirm before dropping them. The fixture header must be added.

One edge case is ordering. The expectations run after with_client returns, so the captured ints must be written before the thread is joined. with_client has to join before returning, as the old code did. Another is that kService is now the fixture's name rather than "TRQ-room". If other tests in the same binary use that name, the per-test temporary runtime directory keeps their socket paths apart, provided the fixture sets it up per test.

The test keeps pinning the same three outcomes: taken_over equals DDE_ERR_REFUSED, newcomer equals 0, and after equals DDE_ERR_CONVERSATION_ENDED. Those checks must pass unchanged. That is the evidence that the move to the fixture did not change the eviction behaviour being checked.